The print window for the valve-lift graph carries its own copy of the print dialog. It has its own portrait/landscape switch, its own display of the printer's resolution and page size, its own print button and its own handling of the saved print settings. The other print windows do the same work, so any fix to printing has to be made more than once. The lift-graph print window should behave like the other print windows and share their common printing behaviour. The only thing it keeps for itself is what it puts on the page.

Today F_SteuerHubD derives from Dialograhmen and carries its own printing machinery. It has the O_Hoch/O_Quer radio buttons with their click handlers and Ausrichten. It has the group boxes Frame1 and Fr_Drucker with resolution, height and width labels filled by DruckerAnzeigen, and K_Drucken with K_Drucken_Click, which applies the fields, opens the printer chooser and reports the outcome. It also overrides Übernehmen so that changing print settings marks the data set as changed without a recompute. Of all this, only the private Drucken, which draws the graph on one page, is specific to the steering-lift graph.

I want to derive from Druckrahmen instead. It probably already owns the orientation switch, the printer figures, the print button, the cancel-silently behaviour and the "settings count as a data change" rule. With that base, this class keeps Einschreiben, Aufrufer, Achse, RasterAnpassen and achse_, and turns Drucken into a protected override that draws the graph inside the margins. I still need to check that Druckrahmen really provides each of those behaviours, especially the Übernehmen semantics and staying silent when the printer chooser is cancelled. Otherwise this window would quietly lose them. Einschreiben still has to write the grid controls, and it should leave the shared fields to the base, probably by calling the base version first. The .cpp needs the matching cleanup, and any code that reached O_Hoch, O_Quer or K_Drucken on this class by name needs a look.

A test should pin down that Einschreiben still transfers the grid settings for the calling graph's axis. It should also check that changing orientation through the shared controls still marks the data set as changed, and that cancelling the printer chooser prints nothing and shows no message.